The loopback listener helper for our raw-byte test servers only ever binds 127.0.0.1. That blocks a test that needs an https origin reached through a forward proxy: requests to 127.0.0.1 are probably never sent through the proxy. Tests need to be able to ask for another loopback address, such as 127.0.0.2. Existing callers should keep getting 127.0.0.1 without any change on their side.

Right now `listen_on_loopback(backlog)` creates a TCP socket, fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, and binds, listens and reads the chosen port back with `getsockname`. If any step fails, it closes the fd and reports fd -1. The address is fixed, so a raw TLS origin that a tunnel test wants to reach through the proxy can't live anywhere the proxy isn't bypassed for. I'll add a second parameter, `const char* address`, defaulting to "127.0.0.1", so that every current caller builds and behaves as before. I'll parse it with `inet_pton` instead of adding a separate overload or taking a raw `in_addr`, because callers already think in dotted strings, and the tunnel test builds its URL from the same text.

A bad or non-IPv4 string makes `inet_pton` return something other than 1. I'll put that check in the same failure chain, so it closes the socket and gives fd -1 just like a failed bind. The port is still chosen by the system. Binding 127.0.0.2 assumes the whole 127/8 range is routed to loopback, which holds on Linux but probably needs a look on other hosts. The header comment should mention the alternative address. The real coverage comes from the proxy test that listens on 127.0.0.2 and has to see its request go through the tunnel.